Picture buttons in the options window have only three looks: up, hover and pressed. A disabled button is drawn like an enabled one, so users cannot tell it won't respond. Disabled picture buttons should get their own muted plate, with a darker face and a dimmed glyph. That way the state is visible at a glance, as it is for the rest of the UI.

Today buttonPlate takes a look index. 1 gives a lighter top colour and warm glyph ink, and 2 gives the dark pressed gradient with the glyph shifted by one pixel. Anything else falls through to the up colours. So there is no disabled plate, and pictureButton never gives the button one. The cleanest fix is to keep the single drawing routine and add look 3. I don't want a separate function or a desaturation pass over the up image. A dedicated look keeps every colour choice in one place, and it matches how StyleButton already takes one picture per state. For look 3 I'll use a darker top, 0x3A282C. The bottom stays the shared 0x2C1C20, because that path only special-cases look 2. The glyph ink becomes a greyed 0x8C7478, and the glyph is not offset, since the translate only applies to look 2.

The header comment must now list all four looks. pictureButton should call setPictureDisabled with look 3. That setter probably exists on StyleButton, but I still need to check it and confirm it is used when the button is disabled. A test could render look 3 and check that it differs from look 0. It could also check that a disabled picture button paints the disabled image.